Today, changing the sample rate in the options while the measurement window is open closes the window. Changing the sound-card calibration is ignored entirely. The window then keeps the wrong title and the wrong gains, and a running measurement goes on with settings that no longer hold. The window should stay open and restart in place from the new options. Any running measurement or test stimulus should be cancelled first.

At the moment `mOptions_SettingChanged` only compares `Player->PlayFreq()` with `initRate_`. If they differ it calls `requestClose(false)`. The title, the gains and the internal/external choice are set once in `InitMeasure`, so a calibration change never reaches them. I want the window to stop what it is doing and start again from the options instead of closing. That means splitting the option-dependent part of `InitMeasure` into its own start routine. It also means pulling the settings save out of `Form_Unload` into a `saveChoices`, so a restart keeps the receiver, stimulus and filter the user picked. `optInternal_` has to be re-enabled from `fullDuplex` each time; today it is only ever disabled.

A measurement may be running when the options change. In that case I can't restart straight away. I'll set `mAbortMeasurement` and mark a pending restart, and `endSequence` will act on it once `sequenceDepth_` reaches zero. A close that is already pending wins over the restart. `StopPlay` also has to put the Test button text back, because the stimulus can now be stopped from outside. The test should press Options OK while waiting during a recording and check three things: no wave file is kept, the window survives, and the title and length list reflect the calibration. Then it should play the test stimulus, change the options again, and check that playback stops, the button reads "&Test", and a new measurement still works.